When host 1 writes a UID with a leading zero, the client treats it as a different UID from the plain form. "05" is not matched to the message asked for as 5, so a UID given to two messages can go unnoticed. UID 0, which names no message, is not rejected. Flag lists also cause trouble. A keyword containing "[" can break parsing, and a flag that is quoted, sent as a literal, or contains a space or tab can smear into the flag string. Each UID should be matched in one form, UID 0 treated as absent, and each flag kept whole or set aside by itself.

Today the places that read UIDs out of answers do not agree. `bodies_collect` keys its result by `unsigned long long`, while the facts and flags paths key by the text the server sent. So "05" either becomes 5 silently or stays a separate key that never matches the "5" I asked for. Either way, a host that answers for two messages under 5 and 05 looks as if it gave one answer. I want one canonical text form for every UID: digits without leading zeros, within the 32-bit range. Anything else, including 0, "00" and 4294967296, is no UID at all.

I am making that canonical form a string and using it everywhere. The bodies result becomes a string-keyed map (`BodiesByUid`), like the facts map, so the body, facts, flags and search paths all compare the same thing. A numeric key would also fold the forms together, but the rest of the engine passes UIDs as strings such as {"1", "2"}. Two key types would keep the mismatch alive. Once both forms map to the same key, a UID answered for two messages is a collision, and I drop both messages instead of picking one.

SEARCH output gets the same treatment. Valid UIDs come out canonical ("002" becomes "2", "0010" becomes "10", 4294967295 stays), and tokens that are not UIDs pass through as they came so the caller can still see and judge them. APPENDUID follows the same rule: "042" yields uid:42, and 0 means the append succeeded without a usable UID, so the result is uid:OK. `facts_one("0")` should not send a command at all. It should return nothing and set a reason in `last_error` that says no UID was given.

Flags are the second half. The value parser treated "[" as the start of a FETCH section anywhere, so a keyword like kw[1 waited for more input or failed. Sections and partials belong only to item names, so that logic moves into a separate name parser, and in plain values "[" becomes an ordinary atom character. A "]" belongs to an atom only when it closes a "[" from that same atom. When building the flag string, a quoted "quoted" that is a clean single word can join the string. Items that would not stay one space-separated word, such as a no-break space, "a b", or a literal holding a tab, go into a separate odd-flags list. They must not be split or merged.

The internal date is stored as host 1 gave it, escaped quotes included. Whether it is acceptable is decided when it is sent to host 2, not at read time.

The tests should pin each of these cases down. Flags under "05" must match UID 5. Flags for 5 and 05 together must yield nothing. UID 0 must yield nothing. The search table should mix padded, maximal, zero, overflowing and non-numeric tokens. There should be APPENDUID cases with 042 and 0. One facts fetch should combine a padded UID, a 3/03 collision, UID 0 and a strange date, and check the size, the joined flag string, the odd-flags list and the kept date. The in-flight body tests move to string keys. The end-to-end server-number cases also gain a leading-zero variant, and the fake answers need a way to write a UID as raw text.